The Enter-key test's comment speaks of a `boxes` count, but the helper has no `boxes`; the parameter is `boxCount`. The test name also claims Enter presses "only the box's own button". Both should describe what the test really does, so a failure reads correctly.

The helper `enterPresses` takes `make`, `opens` and an out-parameter `boxCount`. Its comment still says "`boxes` counts the boxes tried", and no `boxes` exists there, so the comment refers to nothing. I'll reword it to name `boxCount` and say it is how many boxes the window has. How the body fills that count still needs a look, so the comment shouldn't promise more than that.

The data-driven slot `enterPressesOnlyTheBoxsOwnButton` and its `_data` twin claim Enter presses only the box's own button. That name is stronger than the check probably is; "no unrelated button" is likely the honest reading. I'll rename both slots together as `enterPressesNoUnrelatedButton` and `enterPressesNoUnrelatedButton_data`, because QtTest pairs them by the `_data` suffix. I should also search for any script or selection that names the old slot, since a stale name there would select nothing. The rows such as FrmWLDW and the test logic stay as they are.